The comments on WallLatencies and on the probe's wall-clock fields promise more than we know. They say wall latency stays near one period while a late JACK server catches up, and that JACK's frames run ahead. They should state only what the wall-clock figures are for, so readers don't rely on an unproven claim.

Latencies reports round-trip times in JACK frames. WallLatencies reports the same messages in microseconds, measured from the start of the cycle that played each message to the start of the cycle that got it back. The current comment says more than that. It says the wall figure stays near one period when a late server runs missed cycles back to back, and that the frames run ahead. Those are claims about how a late server behaves, and they may not always hold. Both "near one period" and the direction of the drift are stated as facts, so anyone reading a result would take them as expected values.

I want to keep the definition and recast the purpose. The wall figure is a check on the frames. Frames count JACK's cycles, so they part from the wall clock when the server runs late. This is a comment-only change with no behaviour change, so nothing new needs a test. The probe struct's comment above sentWallNs and latencyWallUs makes the same claim, so I'll give it matching wording.